Start-up is slower than it should be. The home screen keeps two hidden text boxes that only hold working values, Text8 and Text20, and they are never shown in a normal run. Even so, each one builds a real text editor when it is made. The first text editor made in a run loads the font database, so the window waits for fonts it never draws. These hidden value boxes should cost nothing until they are actually shown. Their behaviour must not change: the text, the change notifications, the read-only state and the editing once shown must all stay as they are today.

Today the TextBox constructor always builds its inner editor, either a QLineEdit or a QTextEdit. It names the editor after the box, installs the event filter, adds it to the layout and makes it the focus proxy. isMultiLine() answers by checking whether m_multi exists. HomeScreen builds Text8 and Text20 with this constructor and then hides them at once, so the editor cost is paid for boxes nobody sees. That editor cost is the font database load, which the first text editor of a run triggers.

I will split the editor construction out into createEditor() and record the requested mode in a new m_multiLine member, so isMultiLine() no longer depends on an editor existing. A private constructor that takes a std::nullptr_t tag does the shared setup without the editor. The public hiddenValue() factory uses it and hides the box. The tag keeps the lazy path out of reach of ordinary callers, and it avoids adding a bool parameter that could be confused with multiLine. The public constructor calls createEditor() straight away as before, so every other caller behaves as it does now. setFocusPolicy moves ahead of editor creation, into both constructors. createEditor() has to use objectName() and layout(), because the name and the layout are no longer local variables. If some text was set while the box had no editor, createEditor() calls showText() to push it in.

The editor must appear whenever anything needs it. I will override setVisible so that showing the box creates the editor first. editor() will also create it on demand, which needs a const_cast because it is a const accessor. setReadOnly and setAlignment call editor() first, so setting a look forces the editor into being. showText() returns early when there is no editor, while setText still stores m_text, so the value and the changed signal keep working. isReadOnly() returns false without an editor, which matches a fresh editor's default. The remaining setters, setBackground and setTextFont, probably still need a look to see whether they reach for m_line or m_multi directly and need the same guard. HomeScreen changes to call hiddenValue() and drops its explicit hide() calls.

The test should make a hidden value box and check two things before it is shown: setting the same text twice fires changed only once, and the box is neither visible nor read-only. It should also check that no child named "Text20#editor" exists yet. After show(), a QLineEdit with that name should exist and hold "0". Typing into it should update text() and fire changed a second time.